The shared test helper that builds a program line record is named test::ProgramLine. That reads awkwardly next to the TProgrammLine record type. Test tables that list many lines also become long and wrap badly. Every caller already writes it inside the test namespace or through a using-declaration, and the "Program" part adds nothing. I want the helper called test::Line across all test files. Its arguments and the records it produces must not change. The program-set, image, configuration, message-record and ovisctl tests should read more compactly and behave exactly as before.

Right now every test that needs a TProgrammLine calls test::ProgramLine. The arguments are the name, the first operand, and optionally an operator, a second operand, an order, an order target, a value and a unit. In this file a using-declaration pulls the helper in, and the JoinPrograms and LoadProgramSet tests build main and sub-program sources with it. The name says the same thing twice. Inside the test namespace, in code that already deals with ProgramSource and ProgramSet, "Program" tells the reader nothing. The long name also pushes nested initializer lists like the further vector past a comfortable width.

I plan a plain rename to test::Line and will leave the signature and defaults alone. That keeps every expected value in the assertions valid as written. I also considered keeping ProgramLine as an alias during the transition. The callers are few, all in tests, and a leftover alias would just invite both spellings. So I will rename the definition in the shared test helper header and update every call site in one step. A name as short as Line could clash with another Line in namespace ovis or in some test. I still need to check that the using-declarations in this file and in the image-check test do not shadow or collide with anything. Files that call it as test::Line carry no such risk.

Other places must change at the same time. The image fixture and the ProgramChecks cases, the ConfigurationProject setup, the message-record byte cases, the end-to-end configuration test and the ovisctl image test all call the old name. Any caller I miss will fail to compile, so the build itself will catch misses. No new test is needed. The existing ones should pass unchanged, which shows that the records Line produces are byte-for-byte the same as before.